The TCP reactor can only make channels with no address, so a caller that wants an outgoing connection has no way to get a channel with a socket and a remote IP and port. Callers need to open client connections to a literal IPv4 or IPv6 address and port through the reactor, with an error when no socket can be made.

Today TDnTcpReactor::MakeChannel takes no arguments and returns a bare TDnTcpChannel with no address and no socket. Channel creation goes through the reactor, and FreeChannel deletes it, so callers get and give back channels there. The channel class is gaining a client constructor that takes RemoteIP and Port, opens a non-blocking stream socket of the matching family, and raises EDnWindowsException when that fails. The reactor needs a matching entry point.

I am adding an overload of MakeChannel that takes a const std::string& IP and a uint16_t port and forwards to that constructor. I am not changing the no-argument version, because existing callers keep it. The header needs <string>. The overload does not post the channel, the same as the existing one. A socket failure should reach the caller as the constructor's exception, with nothing leaked. Tests should cover an IPv4 literal, an IPv6 literal, and probably how an invalid literal is reported.